The main window only keeps the software name and version from T_SoftInfo as a single joined caption string. The name and the version cannot be told apart once they are joined. The main form should keep the name and the version separately, as it already does for Category, so other code can use each one. The caption must look exactly as it does now.

Today SoftCaption opens nothing itself. It returns an empty string when the dataset is empty. Otherwise it moves to the first row and concatenates the SoftName and Version fields with nothing between. ShowSoftInfo passes that string straight to SetCaption, so the separate values are lost. I want a reader that returns both fields as a small value, with the caption as a derived method. Both pieces then travel together, and the joining rule stays in one place. I prefer that to adding two more query helpers, which would each repeat the empty check and the First() call. An empty table should give both fields empty and an empty caption, the same as now.

TFrm_Main gets SoftName and Version members next to Category. ShowSoftInfo fills them before it sets the caption. The test should check that the shipped row's SoftName comes through on its own, and that the caption is still the plain concatenation after an update, with "名片" and "2.5" giving "名片2.5". It should also check that the caption is empty after the rows are deleted.